Looking up a table's live rows by name currently builds a lowercased copy of the name on every call, and records ask this millions of times. The lookup should keep matching names case-insensitively in ASCII, as SQLite does, but without allocating a copy each time.

Right now `LiveRows::Find` calls `AsciiLower(table)` and then searches `tables_`, a plain `std::map<std::string, Table>` keyed by lowercased names. That is a fresh string for every lookup, and a record-level caller makes lookups by the million. I'll give the map a transparent comparator, `FoldedLess` with `is_transparent`, that compares two `string_view`s through `std::lexicographical_compare`, folding only 'A' through 'Z' and comparing the folded bytes as unsigned char. Then `find` can take the caller's `string_view` directly. Lowercasing at the call site without allocating would still mean a buffer per call, and hashing would change the container; a folding comparator keeps the map and its ordering semantics.

Because mixed-case keys now compare equal, insertion no longer has to lowercase names, though stored keys can stay lowercased. Whoever fills `tables_` still needs a look to be sure it depends on nothing that relied on the old ordering. Tests should cover "Foo", "FOO" and "foo" finding the same table, bytes above 0x7F not being folded, and an unknown name returning nullptr.